The job-record reset fills the UNIT, IMPL and SCREEN common words by bare index, for example UNIT.I(3), IMPL.I(107) and SCREEN.I(8). A reader cannot tell which channel, file unit or screen setting each number means without looking it up elsewhere, and a wrong index slips through review without anyone noticing. The reset should set the same values into the same slots as it does today, but each slot should be referred to by its meaning. The same should hold in the other places that read or write these words.

Today reset_job_records clears UNIT, IMPL and SCREEN and then writes defaults through raw integer subscripts. UNIT slots 1 to 6 and 27 hold the command, listing, scratch, peaks and plot channels. IMPL slots 1 to 6 and 107 hold the structure, form and reflection units, the main export format, the record and block lengths, and the heading digit. SCREEN slots 4, 5, 7 and 8 hold the width, the height, the name-shown flag and the mouse flag. Only three lines carry comments, so the meaning of the rest lives in other files.

The implw namespace already names most IMPL words, such as kMainFormat, kRecordLength and kBlockLength. The obvious path is to use those names and to add the missing ones alongside. I need kHeadingDigit for 107. kHistoryCount for 27 belongs there too, because the history code indexes IMPL.I(27 + k). I'll use unitw and screenw names for the other two records in the same way. I prefer named constants over one accessor function per word because the records are plain indexed arrays, and arithmetic like kHistoryCount + k still has to work. One thing to keep distinct: UNIT slot 27 is the plot channel, which is unrelated to IMPL slot 27.

Each constant's value must equal the literal it replaces, otherwise defaults shift silently. The command reader, PC386, the file table, the form loader, the heading and the history code all need the same replacement so that usage stays consistent. A test should call reset_job_records and assert the raw values at the raw indices: 1, 2, 33, 32, 31, 35 and 36 in UNIT; 30, 41, 34, 1, 2048, 512 and 1 in IMPL; 639, 479, 1 and -1 in SCREEN. That pins the mapping rather than the names.